When the search finishes reading a file, it closes the file synchronously with a plain close. On a network file system every close waits for a round trip, so a search over many small remote files stalls on closes. Where the platform's read-ahead ring is available and descriptors can be spared, closing should not hold up the search.

Today FileWindow closes the file itself with file_.Close() in three places. Besides Open, EndAt does it when the window is not mapped, and TakeInRest does it after copying a mapping whose pages were lost. Both are points where the search has read all it needs. The file was opened through the FileReads instance in reads_, and that instance owns the io_uring. So I add a private CloseFile that hands the file to reads_->Close when reads_ is set, and otherwise falls back to file_.Close(). The reads outlive the search, so using them at these points is fine. Open's own file_.Close() stays as it is. That path covers a file left open (skipped, mapped, or its search stopped), and the reads it came through may already be gone by then. I add a comment there saying so.

On the FileReads side, Close takes the descriptor with InputFile::Release and queues it on the ring. This only happens when closeOnRing_ is set, which needs spare descriptors beyond windowMax_, and only while the ring is usable. When the ring refuses the close, it falls back to close(). The plain implementation just closes. Tests should pin down three things: the ring takes at most kClosesInFlight closes before refusing, draining it frees every descriptor, and giving it up leaves nothing open.